When zoomed out, the article labels on track pieces print over each other and become an unreadable smear. Track bands drawn in later passes can also cover labels drawn earlier. Labels should never overlap or be hidden by track, and a selected piece's label should win when space is tight.

Right now drawPieceLabel draws each article label straight away, in the middle of the track passes. drawLayout runs drawPieceGroup twice, with drawHelixRings in between and drawOnTopPieces after, so a label drawn in an early pass can be covered by a band drawn later. Nothing checks for collisions between labels either. At low zoom the font only shrinks to a minimum of 6 points, so neighbouring labels pile onto each other.

My plan is to stop drawing labels on the spot. Each label gets queued with its text, top-left position, extent, point size and selected flag. drawLayout sets a defer flag around the four track passes, then flushes the queue once all of them are done. The flush draws selected labels first, and each label is drawn only if a LabelSpace claim on its rectangle succeeds. That gives first-come placement with priority for the selection.

When the defer flag is off, drawPieceLabel flushes right away, so other callers keep working as before. drawLayout has to clear the label space and the queue at the start, so that rectangles left from the previous frame don't block labels.

Tests should check three things:
- overlapping labels draw only once;
- a selected label beats an unselected one that would overlap it;
- a new frame starts with empty space.